Two source files each carry their own private helper for taking a file name's extension. The copies already differ: one lowercases its result and the other leaves case to the caller. Extension handling should live in the shared path utilities, next to ExtractFileName and ChangeFileExt, as ExtractFileExt, with one behaviour that is tested.

In this file, extensionOf takes the name part with ExtractFileName, finds the last dot, and returns the rest lowercased. It returns empty when there is no dot. The project-file reader has a near copy that does not lowercase and instead calls toLower itself. I am moving this into the path tools as ExtractFileExt, with a PathStyle argument like its neighbours. It finds the last dot in the whole path but accepts it only if the dot comes at or after the start of the name. That way a dot in a folder name such as "C:\Work.1\Readme" is never taken as the extension. The shared function keeps the extension's case, so readerInput calls toLower on the result, as the other caller already does.

The test table for ExtractFilePath, ExtractFileName and ChangeFileExt should get an extension column. It should cover a plain ".dpr", no extension, a drive-relative "C:Proj.dpr", multiple dots giving ".c", a dotted folder with a dotless name, and a backslash inside a host-style name.